The simulator's record log gives each decoded record's arrival time, its address and its bright-pixel count. It does not say whether that record actually changed what the panel shows. A driver that resends an unchanged line looks the same in the log as one that delivers new content. That makes it impossible to measure how quickly a real screen change, such as a moving typing cursor, reaches the panel. Each log line should also say whether the record altered its panel line, as 1 or 0, so that latency can be measured against visible changes only.

Right now feedLogged feeds the decoder one byte at a time when a log is open. Whenever decoder.records() advances, it computes the time the record's last byte arrived from lineStart and bytesPerSecond. It then writes three numbers: nanoseconds, decoder.lastAddress() and decoder.lastBright(). Nothing records the panel's state before the record, so after the fact nobody can tell a redundant resend from a real update. The new typing mode in the drawing tool moves a small block and logs when each change was drawn. To match those changes against the simulator's log, I need to know which records brought new pixels.

The obvious idea is to snapshot the decoder's panel before each byte and compare afterwards. That copies the whole panel per byte and also ties "changed" to the decoder's own state. Instead I keep a separate logPanel in main, initialised from decoder.panel(). It is the panel as the log has seen it, and I pass it by reference into feedLogged. When a record completes, I locate its row from lastAddress() minus one, times PanelDecoder::kWidth. I compare that slice of decoder.panel() against the same slice of logPanel with std::equal, and copy it over only when it differs. Only one line is touched per record. The state persists across calls, so a resend arriving in a later read() is still judged against what the log last reported.

On edge cases, addresses appear to be 1-based: the test expects 1 and 240 for top and bottom. So subtracting one before multiplying by kWidth is right, but I should confirm that decoder.panel() is laid out as rows of kWidth bytes. logPanel must start equal to the decoder's initial panel. Otherwise a first record that writes the default content would count as a change. The path without a log still skips all of this, and logPanel simply goes unused there.

Both call sites need the new argument: the paced loop and the drain-at-exit loop for speed 0. The log format grows a fourth field, so anything parsing records.log with three fields will need updating. The existing simulator test is one such parser, and any analysis scripts probably are too; those still need a look.

The test should send the top record, then the bottom one, then the top record again unchanged, followed by a truncated record. The counts should then report three records. The log should have three lines, with addresses 1, 240 and 1 and changed flags 1, 1 and 0. The timestamps should still be ordered between send and stop. The skipped-byte count should stay as it was, since the repeated record is whole.